Today the till can't really sell to a known customer. A cashier can't find the buyer by his discount card code or by his phone typed in any format. A sale can't carry the customer's standing discount or put part of the price on his account as debt. Cashiers want to pick the customer at the till, have his discount applied without needing the discount right, and let him take goods on credit within his limit. The income books must count only money actually received.

Right now the repository only offers listCustomers, which finds active customers whose name or phone contains the typed text. That is the wrong tool for a till. A scanned card code matches nothing by name. A phone typed as "+7 912 …" won't match one stored as "8 (912) …". So I want a read-only lookup that needs no right. It should try the card code first through customer_cards and return that one active customer. Next it should compare phone keys. I'll only trust the text as a phone when the key has at least 5 digits and those digits make up at least half the text. Otherwise a name like "Иван" would go through the phone path. Only then does it fall back to the ordinary search.

createSale takes cash, cashless and the cart, with nothing about a customer. I'm adding an optional argument that defaults to nothing, so existing callers keep compiling. It carries the customer id and the credit amount. Inside the transaction I reload the buyer, active only, and fail with "Покупатель не найден" if he's gone. His percentage discount is added to the receipt discount and spread across the lines the same way. The whole amount is checked with "Скидка больше суммы чека". Only the cashier's own receipt discount still needs giveDiscount. The reason text names the customer discount and then the cashier's reason.

A negative credit is rejected. Credit above the total, or beyond what creditRefusal allows, must fail too. That still needs finishing in the sale code. The tax books change as well. Sales now carry credit_minor, and the income register and the KUDIR should count only the money actually paid. Customer payments then count on the day they are made. Tests should pin down the phone matching across formats, card lookup, skipping archived customers, the discount applying without the right, and the credit-limit refusals.